The source formatting is inconsistent across the engine, CLI and tests. Some lines run well past the column limit the rest of the code keeps. Lambda arguments and continuation lines are aligned in different ways. There are stray blank lines between includes, and system includes come before project includes in some headers. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, Subtract sorts an index vector by name with std::stable_sort, then finds each exclusion's group with std::lower_bound. Both calls pass their comparison lambda on a single line that runs long, and there is an extra blank line between the entry_list.h include and <algorithm>. The other files have the same kinds of problems. A header lists <functional> and <thread> ahead of the project includes. The long lambda calls in FindListed and in PairProcessor are wrapped unevenly. A test table packs several cases per row in uneven columns. Trailing comments are padded to different widths.

I'm treating this as a formatting-only pass, so every edit is whitespace, line breaks or include order, and the tokens stay the same. Where arguments don't fit on the call line, I break after an argument or the assignment and align the continuation with the opening parenthesis, breaking after the opening parenthesis and indenting only where a lambda argument would still run long. The only risk is reordering includes in a header that depends on that order, so those headers still need a build check. The existing tests should pass unchanged. Nothing new needs pinning down beyond the build and the current suite staying green.